Clean up CDlkTransfer's leftover state. The reserved argument to StartTransfer is stored but never read. The load-table step depends on a remote group path that only happens to be stored when the regist XML is built. The set of twelve working lists is written out separately in several places, and one copy already lists them in a different order. Each thing should have one source, so these copies cannot drift apart.

Right now StartTransfer copies `reserved` into `m_reserved`, and nothing reads that member. `makeRegistXml` stores `MakeRemoteGroupPath(m_groupFileName)` in `m_workPath`, and `sendLoadTable` later passes `m_workPath` to `CLtblCommand::MakeRequest`. That ties the load-table request to `makeRegistXml` having already run. I'll make `sendLoadTable` compute the path from `m_groupFileName` itself, which means including the remote path header there, and then drop `m_workPath`. I'll keep the `reserved` parameter so the signature stays the same for callers, comment out its name so it doesn't trigger an unused warning, and delete the member.

The twelve working lists show up as an initializer_list in `clearLists` and again as a raw array in `getListInfo`. The array puts `m_pinPList` in eighth place. I'm adding one protected `workingLists()` that returns a `std::array<CContentsList *, 12>`, and both sites will iterate over it. Order matters in `getListInfo`: it keeps the last candidate whose content type matches. If two lists share a type, moving pinP to the end could change which one is picked, so that needs checking. A test should confirm that `clearLists` empties all twelve lists, that `getListInfo` returns the correct list for each mask bit, and that the load-table request names the same group path that was uploaded. While in the upload loop I'll also route whole-file sends through `uploadWhole`.